The payroll report designs need their data from database views that must behave identically on SQLite and PostgreSQL. Today the SQL dialect layer can't express much of what those views need. Examples are taking a date's day part, reading hour and minute from a stored time, hours between two times across midnight, "ddmm" and ISO date text, Turkish month names, two-decimal rounding, digit-only checks, Turkish sort order and dropping dependent views. Moving a date back by some days also doesn't work on SQLite. Reports should give the same rows and values on either database.

Right now the dialect gives each database a way to move a date by a number of days, and not much else for dates or text. On SQLite, addDays builds the modifier by putting a '+' in front of the day count. That is fine for positive counts. A negative count, though, gives something like "+-5 days", which SQLite's date() does not read as a valid modifier. Any "n days ago" filter would quietly come back empty or null. A modifier such as "5 days" already counts as forward in SQLite, so the fix is to drop the '+' and pass the signed number through. The header's new daysAgo helper relies on exactly this, because it hands addDays a negative count.

The bigger need is the set of payroll report views. Each one is written once as a select built from dialect calls, so every piece that differs between the two databases has to become a dialect method. Date parts and arithmetic become date(), strftime and datetime modifiers on SQLite, and CAST, EXTRACT, INTERVAL and to_char on PostgreSQL. In to_char, the ISO format needs the T inside double quotes so it is printed as-is. Rounding needs care. PostgreSQL's ROUND has no two-argument form for double precision, so I cast to NUMERIC, round, and cast back to double so the column type stays the same. The comment says SQLite's ROUND already rounds the decimal form, 2.675 to 2.68, so I keep it plain there. That claim is worth pinning in a test on both databases.

hoursBetween can be written once in the base class from hourOf and minuteOf. It takes the minute difference, adds 1440 when the result is negative so an end before the start counts as the next day, and divides by 60.0 to get a fraction. An equal start and end gives zero, not 24; I think that is the right reading for a shift. leftText and monthName don't depend on the database: SUBSTR works on both, and a CASE over 1..12 gives the Turkish capitals. A month outside that range gets no ELSE and comes out NULL. The names contain Ş, İ, Ğ and Ü, so they must be built from UTF-8.

isDigits needs an explicit empty-string check on SQLite. The NOT GLOB '*[^0-9]*' test alone would accept ''. On PostgreSQL, the anchored regex with + already rejects it. orderText returns two ORDER BY terms, null-flag first, so nulls sort last on both. On SQLite it uses the registered TR collation, and I still need to check that it is registered on every connection that reads these views. PostgreSQL relies on the database's tr-TR locale.

dropView differs because PostgreSQL ties dependent views to their base and refuses a plain drop, so it needs CASCADE. SQLite has no such ties, so IF EXISTS is enough. Other code has to follow. Schema upgrade now creates views from a catalogue, drops them before widening a column PostgreSQL won't retype under a view, and resets each view's update flag so the views get rebuilt. The old hand-written audit-list view goes. The catalogue check key moves up a version so existing databases get checked again.

Tests should pin down a few things. Negative and positive day shifts should work on SQLite. Overnight hoursBetween should come out right, for example 22:00 to 06:00 giving 8. round2 of 2.675 should be 2.68 on both databases. isDigits should reject '' and '12a' and accept '007'. Ordering should put İ, Ö and Ş in Turkish order with nulls last. monthName should give the right name for each month. Dropping a base view on PostgreSQL should succeed when another view depends on it.